The session manager's request-building, request-starting and multipart-upload entry points can let an exception, in practice an allocation failure, escape to callers, who expect errors to come back as Results or request failures. These entry points should never throw. Building should report a failure, and starting should return a request that reports an error exactly once.

Today `build`, `start<RequestType>` and `upload` do their work directly. Nothing in them catches anything, so a `std::bad_alloc` from copying a `URLRequest`, making the `RequestCore`, or building the multipart body goes straight out through the public API. Callers cannot sensibly handle that, because every other failure reaches them as a `Result` or a completed request. The least invasive fix is to move each existing body into a private "OrThrow" twin. The original names then become thin try/catch wrappers: `build` is marked `noexcept` and maps any exception to `URLError::unknown`. Guarding each allocation one by one would scatter checks everywhere, so wrapping the whole body is simpler. The header needs the new private declarations and the `noexcept` on `build`.

Edge cases: `start`'s fallback must still hand back a request of the right `RequestType`. It builds a fresh core without a URLRequest and completes it with an unknown error, so handlers fire once. Of course that fallback can itself throw if memory stays exhausted. For `upload`, the catch probably sits before anything is queued, so swallowing the exception is all it does; whether `encodingCompletion` should still fire then needs a look. Tests should pin down that `build` stays `noexcept` and that normal building and uploading behave as before.